The CLI has two copies of the logic that opens a site's year book. One sits in the book/calendar commands. The other is inlined in openYearBook. Each copy creates a fresh book when the file is missing, refuses a damaged file, and copies a repaired file aside before continuing. The two copies are identical today, but nothing keeps them that way. A fix to one could leave the other refusing or repairing files differently, or writing different messages. There should be one shared way to load the year book, so every command treats missing, damaged and repaired files the same.

Right now this file has a static-looking helper, loadYear, that reads ctx.state.SiteDataPath through yearbook::loadYearBook and switches on the BookFileState outcome. Read returns true. Missing calls newYearBook and returns true. Repaired calls keepDamagedCopy and reports the copy's path, or fails if the copy cannot be made. Damaged falls through to an error message built from loaded.error().message and returns false. Both book (when kind is "year") and calendar call it after setting SiteDataPath via bookPath(..., 1). openYearBook in another command file carries the same switch body inline.

I'll move that body into the shared command helpers as loadYearBookOrNew(CliContext&), next to selectSite. I'll declare it in the registry header with a comment explaining that a damaged file is refused so no save can overwrite it. Then I'll delete loadYear here and have book and calendar call the shared function. openYearBook reduces to setting the path and returning the shared call. A header-level helper fits better than making openYearBook public: openYearBook also takes Args and selects the site, while book and calendar compute the path themselves. The shared piece is only "load whatever SiteDataPath names". The shared source now needs safe_save.h for keepDamagedCopy and year_book_file.h. This file probably still needs yearbook headers for setAnnualHolidays and kYearRows.

The messages and return values stay byte-for-byte the same, so callers still return 1 on false. Tests should cover each of the four outcomes through both the book and calendar commands. A missing file should yield a new book with exit 0. A damaged file should give the "読み込めません" message and exit 1 without touching the file. A repaired file should leave a copy beside the original and print its path. If the copy cannot be made, the command should fail.